Sorting by the Slovak collation on SQLite is slower than it should be, and it can fail on a live connection. Every comparison in a sort converts both texts from UTF-8 before comparing. One collator object serves every connection, even though connections can run on different threads. Registering the functions a second time on a connection that is already streaming rows from an open list is refused. The wanted outcome has four parts: the same Slovak order as PostgreSQL's "sk-x-icu", a total order with byte tie-breaks, no per-comparison conversion, and a repeated registration that quietly keeps what the connection already has.

Today slovak_compare gets UTF-8 from SQLite and wraps both sides in Utf16 copies. It then asks a single static QCollator for the Slovak locale to compare them. When the collator calls them equal, it falls back to memcmp and then to the length difference. The identical-bytes shortcut at the top helps with repeated values, but a sort still makes a very large number of comparisons, and each distinct pair allocates and converts twice. That static QCollator is also handed to sqlite3_create_collation_v2 on every connection, so two threads sorting at once share one collator object.

I am moving to ICU's C API directly, because ICU can compare UTF-8 in place with ucol_strcollUTF8. QCollator is already ICU underneath, so the order stays the one PostgreSQL's "sk-x-icu" gives. I am not keeping QCollator with a cached conversion, because the conversion itself is the cost. Each connection gets its own UCollator from a new opener. SQLite owns it through the destroy callback of sqlite3_create_collation_v2, which closes it when the collation goes away. The opener sets tertiary strength, normalization on, non-ignorable punctuation and numeric collation off. That should reproduce what the QCollator gave, but I want to check it against QCollator's defaults for the locale. If ucol_open or any attribute fails, the opener returns null and the comparison falls through to bytes. That is still a total order, just not a Slovak one.

Some edge cases need care. If ucol_strcollUTF8 reports a failure status, I ignore its answer and use the byte comparison. Texts ICU finds equal must still be told apart, so the tie-break by memcmp and length stays. Canonically equivalent spellings such as "é" and "e" with a combining acute compare equal under normalization. The bytes then put the decomposed "e\xCC\x81" before "\xC3\xA9". On SQLite a text can hold bytes that are not UTF-8. ICU treats them as replacement characters and finds them equal, so the bytes order them. Ownership on failure matters too. If SQLite refuses the collation, it does not take the collator, so I close it myself rather than leak it.

The refusal on re-registration comes from SQLite declining to redefine a function or collation while a statement of that connection is active. An open list that streams its rows keeps such a statement alive. So register_sql_functions first checks whether the connection already knows everything. It prepares a statement naming velmora_fold, velmora_sum, velmora_minutes and a comparison COLLATE velmora_sk, and returns true if that prepares. Preparing does not conflict with running statements, so this check is cheap and harmless. Only a connection lacking them goes through the creation calls. The header comment should say that a connection which already has them keeps them, and it should stop describing the order as QCollator's.

Other things have to change with this. The build must now link ICU's i18n and common libraries directly, which probably means a look at the project's build files. The QCollator include goes away. I need to check whether Utf16 is still used elsewhere in this file, since fold_function registers as UTF-16 and may not need it.

A test should pin the tie-breaking on both engines. It should sort "e", "E", decomposed and composed "é", "f", "h", "ch" and "i" through slovak_order. The expected order is case as a tiebreak, decomposed before composed, and "ch" after "h". On SQLite only, it should also sort CAST(X'FF') and CAST(X'FE') with "z" and "a", and expect 61, 7A, FE, FF by hex. That shows invalid bytes land after the letters in byte order.